A few spots in this file are formatted differently from the rest of the codebase. Some one-line function bodies sit on the same line as the signature, and some declarations and ternary expressions run past the column width used elsewhere. The file should read the way the formatter lays it out everywhere else: short bodies broken out onto their own lines, and long signatures and conditionals wrapped within the line limit. Behaviour must not change at all. The point is that a formatting check passes and later diffs in this file are not cluttered with unrelated whitespace churn.

The functions involved each do one small thing. FileKindCategory::message picks between two fixed strings depending on whether the code equals FileKind::NotCopyable. not_a_writable_kind returns file_kind_error(FileKind::NotWritable). is_written_through tests S_ISFIFO or S_ISCHR on a mode. end_of_dangling_link follows links up to kMaxLinks. rename_into_place writes a temporary file and renames it over the path. None of that logic is at fault. The trouble is layout. The one-line bodies of not_a_writable_kind and is_written_through are packed onto their signatures, and the ternary in message, the signature of end_of_dangling_link and the parameter list of rename_into_place all run longer than the rest of the file allows. That points to a narrower column limit than these lines were written for, and probably a style setting that forbids short functions on a single line.

My plan is to make each spot match what the formatter would produce and nothing more. The ternary in message gets broken before the question mark and the colon, with the message strings themselves left byte-for-byte the same. The two short functions get normal braced bodies. For end_of_dangling_link, the whole parameter goes onto a continuation line, since the return type alone already takes up most of the width. rename_into_place wraps after data, so that mode and exact_mode share the second line. Rewriting any of the logic while I'm in here would defeat the purpose of keeping the history clean.

Other hunks of this file, and possibly other files, may carry the same drift, and those still need a look. No behavioural test applies here. The check that matters is that the formatter reports no changes on this file and that the existing tests still pass unchanged.